Opening a .dat file that carries the right identifier but is cut short currently has no message that says what is actually wrong. It should get its own message in Chinese and English, so users know the file is incomplete rather than of the wrong type. Separately, writing a channel list with channels outside the radio's band should warn first, with the count of such channels, and ask before going ahead.

The message table pairs each MessageId with Chinese and English text, a title and a button style. Today the file errors are FileTypeIncorrect, FileOpenFailed and FileSaveFailed. The GUI's openFile and the CLI's openDataFile are gaining a DatResult::Incomplete case, and each needs its own text. Reusing "File type is incorrect!" would mislead, because the identifier in such a file is fine. So I add FileIncomplete, critical like the other file errors, under the same "错误"/"Mistake" title. I also add ChannelsOutsideBand, which the CLI write path uses to name how many channels lie outside the band. It takes %1 for the count, like the open and save messages take a path, and uses AskOkCancel with the "注意"/"Attention" title, as NewConfirm does, so a GUI caller can ask the user.

The new entries must sit in the table so the enum and the table stay in step. Any lookup that relies on their matching order should probably be checked. Tests should pin down the exact English prompt "File is incomplete!" with critical flags in the GUI. In the CLI they should check "<path>: File is incomplete!" and exit code 2.